Character classes are identified throughout the code by bare numbers, 1 through 4. The class table, starting-value lookup, level-up rules, combat actions and town rewards all compare pclass against literal integers. A reader has to remember which number is the Wizard or the Rogue, and the range check "1 to 4" is repeated by hand. The numbers are fixed by the save file and must not change. The classes should be named in code, in one place, with one shared test for whether a code is one of the four, so that behaviour stays exactly as it is.

Right now pclass is a plain i16, and every place that cares about class tests it against 1, 2, 3 or 4. In this file the kClasses table spells out the codes, initialise guards with pclass >= 1 && pclass <= 4 and then indexes kStart with pclass - 1. raiseLevel switches on the literals, and classInfo repeats the same bounds and offset. The same literals show up in the encounter code for Attack, RangedAttack, the spell checks, AttackAbility, Evade and MonsterTurn, and in attributeReward. Nothing is broken, but the meaning lives only in comments and memory, and the "one to four, minus one" arithmetic is copied in two places.

I want named constants next to the other shared definitions such as kTrue and kFalse. I also want one predicate, known, that says whether a code is one of the four. The values are what the save file stores, so a scoped enum class would be a poor fit. pclass stays an i16 and gets compared, switched on, and used for subtraction as an index. A struct of static constexpr i16 members keeps all of that working without casts, and the case labels stay integral constants. The table index becomes code - Warrior, which equals the old code - 1 because Warrior is 1. The comment on the struct states that the index of a class in a table of four is code minus Warrior.

The edge cases are unknown codes. A code of 0, a negative code or one above 4 must still skip the starting values, fall to the default in raiseLevel, and make classInfo return nullptr. known covers exactly the range 1 to 4 inclusive, so this holds. While I'm in the shared header, I'll also document the route and tier values the same way, since their meanings also live only in comments on TravelState.

All the other files that switch on pclass need the same substitution. I should grep for any remaining literal comparisons against pclass. A test should check that classInfo returns the Warrior through Rogue entries for codes 1 to 4 and nullptr for 0 and 5. It should also check that initialise and raiseLevel give the same stats per class as before, and that an unknown class gets no mana or ability on level-up.